The plain-rows reader is a fast path that handles simple worksheet XML itself and gives up on anything expat would rewrite. It is slower than it should be. It runs several comparisons on every byte of character data, attribute values and names. It also copies each element name into a scratch string only to end it with a NUL before splitting off the prefix. Large sheets go through this loop for every cell, so it should do less work per byte and per tag. It must accept and reject exactly the same input as now and hand the handler the same events and names.

Today `readPlainRows` classifies bytes with small predicates: `isSpace`, `isNameStart`, `isNameChar`, `isPlainText` and `isPlainValue`. Each is a chain of range and equality tests. The text and attribute-value loops call a predicate inside a loop that also tests for the terminator, so every byte pays for several branches. For end tags, the closing name is assigned into `tag` so that `splitName(tag.c_str())` has a NUL-terminated string. For start tags, the element name is written into `tag` ahead of the attributes for the same reason. This is a copy per tag that exists only to please a `const char*` interface.

I want one lookup per byte. I'll build a 256-entry constexpr table whose entries are bit sets for space, name start, name character, plain text and plain value. Each bit but the value bit is defined exactly as the old predicate was, so the accepted language does not move. Indexing goes through `unsigned char`. Bytes at 0x80 and above therefore land on zero and are rejected everywhere, just as the old signed comparisons against 0x20 rejected them. The value bit cannot depend on which quote opened the value, so it means "printable, no '&' or '<'". Both quote characters carry it. The value loop must therefore test `*p != quote` before the class and then require that it stopped on the quote. Stopping on anything else, or reaching the end, fails as before. The other quote character stays allowed inside a value. The text loop becomes "advance while plain text, then fail unless at end or on '<'". That keeps ']', '&', carriage return and control bytes as reasons to hand the document back to expat.

For names I'll split a `string_view` directly: find the first ':' and return the prefix and local part, or an empty prefix with the whole name. Names are a few characters, so a plain loop is enough. The views then point into `bytes` rather than `tag`. `bytes` outlives the whole call, so the `XmlName` passed to `startElement`, and reused for the immediate `endElement` of an empty element, stays valid. I still need to check that `splitName` really splits at the first colon and yields an empty prefix when there is none, so both paths behave alike. Names may contain more than one ':'.

`tag` now holds only the attributes' NUL-terminated names and values, starting at offset 0. I'll clear it instead of seeding it with the element name. The offsets recorded in `attributes` are probably taken from `tag.size()` as each piece is appended, so they adapt on their own. I should confirm that. The `pairs` pointers are still taken only after `tag` has stopped growing, so reallocation cannot leave them dangling.

The alternatives the code suggests are to keep the predicates and mark them inline, or to special-case the hot loops. The compiler probably inlines them already. The cost is the branch chain, not the call, and a table removes it uniformly for all five classes. Reworking the callers to accept `string_view` everywhere would touch the handler interface. Splitting locally avoids that.

Tests should pin down that the reader still returns false for '&', ']', a carriage return, a tab-free control byte or a non-ASCII byte in text. It should also return false for '<', '&', a tab or a newline inside an attribute value, and for an unterminated value. A value in double quotes containing a single quote, and the reverse, should still be accepted. Prefixed and unprefixed names should produce the same prefix and local part on start and end events, including for self-closing elements. Attribute names and values should reach the handler intact when the element name is long.